When bar recovery meets a solution that is not finite, the error only says "non-finite solution (load case N)" and blames a near-singular system or a degenerate or infinite input. The model's values are finite, though, so that advice is wrong: the result overflowed. Finite displacements can also give end forces past the largest double, and those are not reported. Recovery should name the first load case at fault and what overflowed, either a displacement (unknown and node) or a bar's end forces. It should tell the user to check the magnitudes and units of loads and stiffnesses.

Today `recover_cases` scans the solution matrix, finds the first load case whose column holds an infinity or a NaN, and throws an `AnalysisError` whose text is "solve error: non-finite solution (load case 21); the system is near-singular or an input is degenerate/infinite". That gives the case and nothing else. The advice points the wrong way too. Other work in this area stops infinite or degenerate inputs earlier: load assembly names overflowing load sums, and stiffness assembly names overflowing stiffness terms. So by the time recovery runs, a non-finite value has to come from arithmetic passing the largest double. Recovery also lets a finite but huge displacement through, even when multiplying it by a bar's stiffness overflows the end forces.

I want recovery to report an overflow with a location. For a displacement, that means the load case, the unknown and the node, as in "displacement ry of node 1". For end forces, it means the load case and the bar. Both messages share one tail saying the model's values are finite but computing the result passes the largest finite number, so the user should check the magnitudes and units of loads and stiffnesses. Reporting at the first such value keeps the message short and useful. Classifying this as a near-singular failure would be wrong, because the residual check now scales the system by a power of two to separate true overflow from near-singularity.

The order matters. The scan goes case by case, and within a case it checks displacements before end forces. A case whose displacements are finite but whose end forces overflow must therefore be reported before a later case that has an infinite displacement. NaN must count as non-finite just as infinity does.

The test should set equation 0, which is the pinned origin's ry, in columns 1 and 2 and pin three situations. First, infinity in case 21 with NaN in case 22: this reports case 21's displacement. Second, 1e306 in case 21 with infinity in case 22: this reports case 21's end forces of bar 1, because 4EI/L times 1e306 overflows. Third, 1.0 in case 21 with 1e306 in case 22: this reports case 22's end forces. A small helper that returns the caught message, or "no error", lets all three share one loop under `SCOPED_TRACE`, with exact string comparison.